The mapping from a match type to its format group (multi-day, one-day, or the third group) is copied across several files. The copies disagree on values outside the listed types. Coach-duty checks, squad preparation and autoplay should all classify a match the same way, from one definition.

In this file, fixtureLocalAndInt decides whether a fixture belongs in the "Local & Int" list. If the fixture is not otherwise flagged, it asks isDutySharedWithCoach about the home team, using a local formatGroup. That copy sends 1, 3 and 5 to group 0, sends 2, 4 and 6 to group 1, and sends everything else to 2. The copies in the match-start code and the autoplay code (formatDuty) instead send 7, 8 and 9 to 2 and everything else to 1. CTournament::prepareSquads has its own inline version that matches this file's. So an unlisted type, such as the 0 used here when there is no competition, falls into different groups depending on the caller.

I'm deleting the local copy and calling the shared formatGroupOfMatchType from data/helpers.h, which these other sites also switch to. Types 1 to 9 land in the same group under both old variants. I still need to check what the helper returns for 0 and out-of-range types, because this fixture path can pass 0. A test should pin each type from 1 to 9 to its group, plus the fallback case. Nearby, the plain multi-day checks move to isMultiDayType.